Descriptor update brackets need their behaviour pinned down. BeginUpdate and EndUpdate should nest, take the key's named lock only once, write nothing until the outermost end, and then write the data followed by a fresh TimeStamp. A key already locked by another holder must be refused. Any failure inside the bracket, or closing the descriptor, must release the lock. A changed stamp found during an update must go to the conflict hook. Also, when the lock service fails, the error should carry the service's own description, as storage failures already do, not just an HRESULT.

Today TQbLocks::Lock and Unlock each check the HRESULT themselves. On failure they throw QbErrStorageFailed with a fixed Czech message that names the call and prints the code. QbStorageCheck, for the storage object, does better: it asks the object for GetLastErrorText, trims long text to kMaxErrorText with an ellipsis, and falls back to the generic "volání … selhalo" text only when the object is null, the query fails, or the text is empty. The lock service therefore reports less than storage does. Its failures will matter more once update brackets depend on it.

I want one routine for both. The check logic is identical and only the interface type differs, so I will turn the body of QbStorageCheck into a function template, CheckCall, in an anonymous namespace. QbStorageCheck keeps its signature and forwards to it. Lock and Unlock pass FLocks.get() with the call name. This assumes the locks interface exposes GetLastErrorText with the same shape; I still need to confirm that before compiling. An overload per interface would also work, but it would copy the truncation and fallback rules. A template keeps them in one place. Unlock still returns early when FLocks was never created.

The larger part is tests for updates. I will add an UpdateTest fixture to the descriptor tests. It uses a scratch directory, points QUORB_STORAGE at a storage.db inside it so the lock service keeps its locks beside a throwaway database, and installs the fake storage. To ask whether a key is held, the fixture opens a second TQbLocks with the same number and tries the key. If that lock is refused, the key is held; if granted, the probe unlocks it again. A second helper counts trace lines containing "(n)" for an error number, so a test can tell whether a conflict was reported. The file probably needs Classes.h for TQbLocks; that is worth checking.

The nesting test opens read-write on "\K" and brackets twice. It checks that the lock is held throughout and that UpdateCount drops to 1 and then 0. It checks that nothing reaches storage until the outer EndUpdate, and that the outer end writes exactly two records: names "A;" then "TimeStamp". The stamp must unpack to a non-null GUID equal to d.TimeStamp(), and the local param cache must be empty afterwards. The refusal test holds "\K" elsewhere first. BeginUpdate must raise QbErrRepositoryLockFailed and leave UpdateCount at 0, and SetData must return false until the holder unlocks. After that, SetData succeeds and leaves the lock released.

For failures, a failing WriteValuesEx inside SetData's implicit bracket must leave the key unlocked, with UpdateCount and RepositoryCount back at 0. A value that will not convert to dtInteger must fail without any write and without holding the lock. A descriptor closed mid-bracket must end the update and release the lock. These are the places where a lock could easily leak on an exception path.

Last, the timestamp conflict. The test loops over tcReport, tcIgnore and tcRefresh as the hook's answer. Opening write-only and beginning an update must not count a conflict, since no update was running when the stamp was first read. Then the stamp in fake storage changes under a cached param. GetTimeStamp must call the hook once. Only tcReport traces QbErrRepositoryLocked. Only tcRefresh drops the cached member and reads the stamp a second time. In every case the descriptor ends up holding the new stamp. A second GetTimeStamp must not count the same stamp as a new conflict.